The kill test for the game's profile saves covers the options, unlocks, erasures, renderer, treasures, virus, help and the end of a game. It never touches the online scoreboard, yet playing there also writes the profile. Those saves are the first contact remembered, another board joined from the main menu, a board named by a player who had none, new initials, and the score lists after a lost game's score is sent. A kill during any of them could leave a damaged or half-old profile that nothing catches. The test should kill the game at every step of these board saves too, against a real local scoreboard server, and check that each finished save holds what the player did.

Today the fixture writes an earlier player's profile before every play: initials KIL, board "nightshift", some music volume, arcade attempts and a high score. Each play with a kill point then kills the driven game at some step of a save, and `ReadBack` checks that the files still read whole. Unless the errand erases, it also checks that they still hold that profile. The erase decision is a local `erasing` bool computed in `Play` and passed down. Nothing talks to a scoreboard server, so the board's saves never happen under the test, and the list of save kinds stops at "game-end".

I need a real server for these saves. The build already has a scoreboard server process helper. In `SetUp` I write a boards file giving the earlier board two scores, start a `TServerProcess` on it, require a positive port, and point the game at it through `QUARXEL_WEB_HOST`. Forked copies probably inherit that, because they come from the started game, which is spawned after the setenv. `TearDown` unsets the variable and stops the server before the rest of the cleanup. A fake network layer would be an alternative, but the point is to run the game's real screens, so a real local server fits the existing approach.

The earlier-player assertions now have to bend per errand. "initials" legitimately changes the initials. The "board-" errands legitimately change the board ID. "board-named" needs a player with no board at all, so the earlier profile must be written with an empty board for that errand only. So `SaveAnEarlierPlayersProfile` and `ExpectTheEarlierPlayersProfile` take the errand. I replace the `erasing` bool with the errand string throughout `ReadBack`, and two small predicates say which errands erase and which change the board. The before-a-play and at-a-start reads must pass the errand too. Otherwise the board-named play would fail on its own empty board before it began. I pull the board name into a constant so the server file and the checks agree.

Checking that the files survive whole is not enough for these errands. A board save that synced must also hold the player's action. When the synced step belongs to the errand's own kind, I read the profile afresh and check the kind-specific fact:
- first contact cleared, that is `isFirstConnect` is 0
- a non-empty board ID other than the earlier one
- three-letter initials other than KIL
- an ARCADE1 attempts entry after the score is offered

The player side tells these saves apart by the board step it last traced, since several come one after another on a single YES. That logic belongs to the player; I only rely on its kind names matching `kSaveKinds`.

Ordering in the test matters. "first-contact" runs from the main menu with the other menu errands, without a fresh copy. "board-joined" joins another board, so it gets its own copy, much as "clean-slate" does; I read the bool argument as asking for that. The three in-game board errands come after "end" at the last level. "board-named" and "initials" run in shared copies, and "score-offered" gets its own before the copies are left. The header comment should say the server runs on a free local port and list what each board errand saves.

The test should pin these down:
- every step of all five new kinds is killed at least once
- each start after a kill finds every finished save whole
- the files hold the earlier profile except where the errand's own change is allowed
- each synced board save carries its intended effect